ChartView is shrinking its public surface and is losing pass-through accessors such as chordFieldEditor() and barCount(). The keystroke benchmark for a 500-bar chart still calls them, so it no longer builds. It should keep measuring the same thing, typing into the chord field and repainting the visible region, using only what the view and document still offer.

The benchmark opens a MyDocument, shows it, takes its ChartView and calls editSlot({250, 1}). It then asks the view for its chord field through chordFieldEditor() and types "d" and "m" into it. Inside the loop it renders the visible region, and at the end it records a "bars" counter from view->barCount(). Both of these view calls are being removed from ChartView. The aim is that the view keeps its own parts private, and the model answers questions about the bars.

I can reach the field editor with view->findChild<zub::ChordFieldEditor*>(), which means including the header for ChordFieldEditor. The bar count can come from document.model().barCount(). The tests use a chordField helper in their own view-testing header. I'd rather not make the benchmark depend on test support, and a plain findChild is enough here. The existing check that the text reads "Dm" still guards against typing that never reaches the field. If findChild finds no editor it returns null, and the benchmark would crash instead of skipping, so the lookup has to stay right.